The photo sets currently play no movie at all: starting a set only records which kind and phase it is in. Each set kind needs its opening movie, and the main-part movie after it, loaded from the package so the sets actually show something.

Today the sets code only works out the reported kind and the starting phase. Start ignores its time argument and plays nothing, and Load only sets up the fade and the frame desk before hard-coding a billboard count. The sets have nine movies: a first part and a main part for each kind. Nothing in the entries header says which package entry holds each one, so that mapping is what is missing. I am adding one entry constant per movie, in the order the sets number them, next to the other entry ids. The entry numbers are not ascending. Movie4, for instance, is 1723, which is higher than Movie5's 1121. So the sets code has to index a table of these constants and cannot work out each id as a base plus an offset, the way the billboards are loaded.

The sets side builds a nine-entry table from these constants and loads every movie in Load. It uses first-part and main-part indices per kind. Kinds 3 and 4 share first movie 4, which is probably why there are nine movies and not ten. A test should check that each kind and phase opens the intended movie. It should also check that the total frame count traced by Load is nonzero, so a wrong entry id shows up early.